The new-case dialog stores and accepts a few things wrongly.

When no entry lawyer is chosen, the case's section should stay empty, not become a section "0". With a lawyer chosen, the section is that lawyer's code.

A case linked from an old one must keep the old case's currency along with the amounts it copies, whatever currency the office uses now.

The case number must have at least five digits (the letter may be blank). Otherwise a case can be filed as "01/ -". A short or blank number should be refused with a message, nothing written, and the cursor back on the number.

Today the dialog stores SECCION from the entry lawyer. It probably turns the selected code into text without looking at it, so choosing "NINGUNO" gives ABOENT 0 and also SECCION "0". ABOENT 0 is right and should stay. SECCION is what the rest of the program groups by, though, and a section "0" belongs to nobody. I want SECCION to be the lawyer's code when there is one and an empty string when there is none. The existing no-lawyer test is the natural place to pin both halves. It first accepts a case with the default lawyer and checks that SECCION equals QString::number(Abogado). It then reopens with index 0, keeps the ABOENT 0 check and adds that SECCION comes back as an empty QString.

For linking, the new case copies IMPORTE, INTERESES and the other amounts from the old case. The currency, however, probably comes from the office setting, so a case written in pesetas reappears as euros with the same figures. The code offers a second option: convert the amounts into the office currency on the way. I prefer to copy MONEDA from the old case instead. Converting would round figures like 16639 pesetas and rewrite what the user typed. Keeping the figures in their own currency is faithful, and the invoice listings already group by currency anyway.

The test should run the link in both directions. First, an office in euros links a peseta case, and P must survive with 166386 and 16639. Then that new case becomes the old one, and a peseta office links a euro case, where E must survive with 1000.5 and 100.25. In both runs PRINCIPAL is expected to read 1500. Running it both ways rules out a fix that merely hardcodes one currency.

The number check has to run before anything is written: before the counter moves, before the case or consultation is inserted, and before a link sets NUMSIGUIENTE on the old case. That way nothing needs rolling back. The refusal should show "Nº de EXPEDIENTE incompleto" for new and linked case files and "Nº de CONSULTA incompleto" for consultations. It should then put focus back on the Expediente field and keep the dialog open.

The edge cases are an empty string, blanks only, "0012" and a single "1". All of these must be refused. A blank letter is allowed, so "00014" must be accepted as a complete number. Counting digits, rather than comparing the whole masked text against some full length, is what lets the bare five-digit form pass.

The refusal test should cover all three captions. It should also show the dialog and focus the OK button first, so the return of focus to Expediente actually proves something. Afterwards it should confirm that EXPED still has only the one fixture row, CONSULTAS and AGENDA are empty, the CONTEXP counter for 2001 is still "00010-A", and the old case's NUMSIGUIENTE is still empty. A fresh dialog must still propose "00010-A", and accepting "00014" must then add a second case. Whether other callers build the case text from this number and need the same guard still needs a look.